The rod-by-rod centrifuge path, which runs when the word-parallel kernel is unavailable or turned off and also finishes whatever rods that kernel leaves, is slower than it should be. Every rod is appended to the output on its own, even though most of the output is simply the input with a few bits taken out. I want this path to produce exactly the same data, decision bits and rod counts while doing far less per-rod copying. The sources, tests included, should also follow one consistent formatting style, so that later changes to them stay readable.

Right now `centrifuge` walks the remaining rods and calls `SplitRod` on each one. `SplitRod` checks bit `rod_size - 2`. For a low rod it appends the first `rod_size - 1` bits through `append_rod` and pushes the last bit onto the decision string. For a high rod it appends all `rod_size` bits. `append_rod` reads a 64-bit window for rods of up to 64 bits and falls back to `append_range` for longer ones. After the loop the head range is appended, the decisions are appended reversed onto `decisions`, and `counts.low` has been bumped with `checked_add` once per low rod.

The cost comes from the structure, not from any single step: one append per rod, whether or not the rod gives anything up. The output is really the input minus one bit per low rod, namely the decision bit at the end of each low rod. So the natural unit of copying is the stretch between removed bits, not the rod. I keep a `copy_from` cursor. When `SplitRod` reports a low rod, I copy from `copy_from` up to that rod's last bit, then move the cursor past the rod. After the loop I copy from the cursor to `pos` to pick up any trailing high rods, and then append the head as before. Runs of high rods cost nothing until the next low rod or the end.

That means `SplitRod` no longer needs to write output at all. It only decides and records the decision bit, so I drop its `out` parameter and make it a small inline function in the header. I considered keeping the old signature and batching inside it, but the caller owns the cursor, so the batching has to live in `centrifuge`. With the appends gone, `append_rod` has no users and goes away, along with its 64-bit special case. `append_range` handles any length, including the longer rods. Anything else that calls `SplitRod` with five arguments will need a look and an update. I also count low rods in a local integer and fold it into `counts.low` with one `checked_add` at the end. `counts.low` may already hold the count from the word-parallel groups, and `counts.high` is still derived from it afterwards.

There are edge cases to watch. The cursor starts at `pos` after the wide path, not at zero, so rods the kernel already emitted are not copied again. When there are no rods, or none are low, the final copy covers the whole rod region in one call. A low rod right at the cursor produces a copy of exactly `rod_size - 1` bits. Rod size 2 produces single-bit copies, which `append_range` must accept.

The formatting half is mechanical. Long initializers, assertion chains and one-line loop bodies get wrapped, and the trailing comments in the worked-example table get realigned. These edits change no values, so the test data and assertions stay as they are.

The tests that matter already exist. The worked examples fix the exact output, decision bits and counts for small inputs, and they run with the wide path both on and off. The randomized comparison against the text model covers rod sizes below, at and above 64 (including 65, 100, 127 and 128), every residue of the length modulo 8 and, for rod sizes up to 33, modulo the rod size, and several passes in a row. Together these pin down the stretch copying, the trailing copy and the accumulated low count. Any test that calls `SplitRod` directly would need to drop the output argument.